Exporting a large scene to OBJ is slow and uses too much memory. Gathering many small objects keeps re-copying the growing vertex lists, and the whole text is built in memory before it reaches disk. I want big exports faster and lighter, with the written files byte for byte as before.

Today obj_writer_write calls reserve on positions and normals for exactly the entries the current object adds. With thousands of small objects, each call reallocates and copies the whole list, so gathering grows roughly quadratically. I will replace that with a helper that grows capacity at least twofold, and also reserve texcoords, using the larger of the uv and ao counts. On the output side, write_obj_text formats through a 64 KiB fmt buffer into a std::ostream. The <sstream> include suggests obj_writer_close probably collects everything in a string stream and hands it to replace_file in one piece, so memory peaks at the full text. I want to stream pieces into a replacement file that is committed only at the end.

The text formatting moves out of this header into its own, so the header drops <ostream>, obj_model.hpp and the write_obj_text declaration. Every caller needs a look: the writer test must include the new header. The risk is any drift in the output. A test should compare against a plain fmt "{:g}" reference line by line. It needs to cover a model of tens of thousands of vertices and many polygons, including CR LF endings, the header without its own line end, and polygons under three corners that are skipped but still advance the corner index. It also needs smoothing changes including "s off", grouping by first appearance, and both two and three texcoord numbers.